Two test fixtures each define their own copy of the helper that opens a sale's detail from the sales history, and of the helper that counts sales sent to the SAT device. The copies are identical. Keep one shared definition so both fixtures use the same behaviour and cannot drift apart.

Today this fixture and another counter-fault fixture each define `openDetail`, which opens the drawer's Vendas entry, waits for the `viewSale<id>` widget, taps it and waits for `salesInfo`. Each also defines `saleRequestsAtTheDevice`, which counts the simulator's request lines that start with "2|". Both fixtures derive from the shared `CounterDayFixture`, and that fixture already holds `openFromDrawer`, which `openDetail` relies on. So the natural home for both helpers is the base fixture, declared protected next to `openFromDrawer`, with a comment saying that the count is of EnviarDadosVenda requests. I am not making this a free utility, because it needs the fixture's `find`, `tap` and `waitForTop`.

Once the base versions exist, I delete the local copies here and in the other fixture. If I left them, they would shadow the shared ones. In the base class, `saleRequestsAtTheDevice` becomes static because it only reads `rig`. That is probably a static member too, which needs checking. `ASSERT_TRUE` inside a void member still returns early, as it did before. The existing tests that call these helpers cover the change. They should compile and pass with their behaviour unchanged.